The folder picker for the two directory boxes does not reliably open inside the folder the box names. A relative path or one with redundant parts like "." or ".." should still open inside that folder. If the folder does not exist, it should open in the home directory as before.

Today FolderPickerStart returns the box's directory when it exists and the home directory otherwise. The header comment says the picker "opens where the box points", which leaves it vague whether the dialog lands inside the folder or in its parent with the folder selected. Qt's folder dialog probably treats a relative or unnormalised path less predictably than a clean absolute one. So the box text should be resolved to its clean absolute path before it is handed to the dialog. I'll do that in the implementation file and update the header comments to say so. The home-directory fallback for a missing folder stays as it is.

The edge cases are an empty box, which probably should fall back to home rather than resolve to the working directory; a trailing slash; and ".." components. A test should check that an existing relative path comes back absolute and cleaned, that a missing path gives the home directory, and probably that empty text gives home too.